Tables saved with old Mac line endings, where each row ends in a bare carriage return, are not split into rows today. The converter only recognises line feeds (optionally preceded by a carriage return), so such a table is treated as one huge row and converted wrongly. The clipboard path has the same blind spot. Rows ending in a line feed, a carriage return plus line feed, or a carriage return alone should all be recognised. Each row should keep its own ending, and a final unterminated row should get the ending the table already uses. This matters because such files still turn up.

Right now `Feed` walks the text with `find('\n')` and treats a carriage return directly before the line feed as part of that row's ending. A bare `\r` is just an ordinary character inside a row. `Finish` receives only the last unterminated row. It appends "\n" when line feeds were seen and none was part of a CRLF, otherwise "\r\n", and feeds the result again. `ClipboardTable::Step` cuts its pieces at the last `\n` of the piece with `rfind`. So for a CR-only table, every layer sees one endless row.

The fix is to make a row end at whichever of `\r` or `\n` comes first. The hard part is CRLF split across two reads. A `\r` that is the last byte of `text` could be a row ending on its own, or the first half of `\r\n`. So `Feed` has to stop before it and leave that row for the next call. I'll add a small `FindLineEnd` that scans for either character. `find_first_of` would do the same job, but it checks each character against the set and is noticeably slower on large tables. A plain loop costs nothing. I'll record what kind of ending each row has in `NoteLineEnding`. For that, `sawLineFeed_` now means a bare LF only, and a new `sawCarriageReturn_` records a bare CR.

`Finish` changes its contract: it takes the whole rest rather than the last row. It runs `Feed` on it first, because the rest may still hold complete rows. Then it deals with what is left. If that ends in `\r`, the input is over, so the `\r` is a lone ending and the row keeps it. Otherwise the row gets CRLF if any row used it, else LF, else CR, and CRLF when the table had no ending at all. That keeps the old preference for CRLF in a mixed table. I'll call `ConvertRow` directly instead of re-feeding a built string, which also saves a copy.

Callers must follow. `ClipboardTable::Step` will use `EndOfRow` on the piece's last byte. It then hands `Feed` one byte past that row's end, so a trailing `\r` there is settled. When the row reaches the end of the table, or no ending follows, it calls `Finish`. `ConvertStream` probably passes leftovers to `Finish` and still needs a look against the new contract. The header comments change with it. Stdin line reading in the command-line tool moves to a shared reader of its own, and that reader should also honour bare CR.

Tests should cover:
- a CR-only table converting row by row;
- CRLF split so that `\r` ends one chunk and `\n` starts the next, giving exactly one row with "\r\n";
- a table ending in a lone `\r`;
- mixed endings, each kept per row;
- the final unterminated row's ending when only CR, only LF, some CRLF, or nothing was seen;
- clipboard stepping with piece sizes that land on a `\r`.